The soak test, which plays game after game at random for a hundred thousand chase ticks and checks the main screen's invariants after every step, still runs under Qt Test. It needs an offscreen Qt application, Qt strings and Qt's random generator, and it reads a creature's size from its widget. The other logic tests are moving to plain GoogleTest, and this one should move with them. It should build and run without Qt, keep the same invariants, seed and end-of-run checks, and still print its summary of the run.

Today the test is a QObject with two slots, initTestCase and hundredThousandChaseTicks, run by QTEST_MAIN. brokenInvariant builds QString messages with arg(). The player's die is a QRandomGenerator seeded with 20261208. After each chase tick, QCoreApplication::sendPostedEvents delivers the layout and paint requests the handlers posted. clickable() asks the QWidget behind a PictureBox for its width and height, so it can tell whether a creature lies at least partly inside the 6135 by 4905 twip window. Those calls, together with quietplatform.h and views.h, are all that tie the file to Qt. The chase and judging tests are already moving to TEST() with std::string literals, so this file should follow the same pattern.

Most of the port is mechanical. The messages become std::string built with std::to_string, and a failure becomes ADD_FAILURE() with a streamed message. I keep ADD_FAILURE rather than a fatal assertion inside the holds lambda, because the lambda has to return false so that playOneGame can stop. The loop in the test body then checks HasFailure(), where it used to check QTest::currentTestFailed(). QCOMPARE and QVERIFY become ASSERT_EQ and ASSERT_TRUE inside playOneGame, which returns void, so a fatal assertion is allowed there. qInfo becomes printf. The score label check keeps its rule: a leading space for scores of zero or more, a bare "0" also accepted, and a plain minus sign for negative scores.

The die is the awkward part. std::mt19937 with uniform_int_distribution does not reproduce QRandomGenerator's sequence, so the run plays different games from the same seed. That is acceptable, because the test asserts invariants and coverage counts (more than 10 games; more than 1000 clicks and more than 1000 wrong answers; more than 100 practice visits), not particular games. I still need to confirm those thresholds hold with the new stream. A small bounded(rng, n) helper keeps the call sites as readable as rng.bounded(n) was. The partial answer also changes form: left(k) becomes substr(0, k) with a size_t cast, and k can equal answerLength, which is fine for substr.

For clickable I want the box's size without a widget. A box is as large as the picture it shows, and a GIF holds its logical screen width and height as little-endian 16-bit values at bytes 6 to 9. So I read those ten bytes from the assets directory under POKURAKU_SOURCE_DIR and cache the result per name in a static map, because this runs on every click roll across a hundred thousand ticks. A parked creature shows an empty picture. For that case I skip the failure report and let the unopened stream give zero bytes, which means size zero. The lower bounds then reduce to left > 0 and top > 0. Those parked boxes are probably off-window anyway, but it's worth a check. A missing named asset reports a failure rather than silently counting as size zero.

sendPostedEvents is replaced by game.flushDeletes(), which releases the windows the handlers closed. That probably needs adding to GameFixture in the non-Qt support code, along with the std::string constructor and writeText overloads. The build has to define POKURAKU_SOURCE_DIR for this target and link gtest_main, and the moc include and QTEST_MAIN go away.

The finished test should still pin down the same things. Every invariant holds after each player step, each catch step and each chase tick that does not end the game. A game ends with exactly one message box and with the practice screen and chart window closed. The practice clock keeps running while that screen is open. No errors are recorded, and no tick runs while the result box is open, with ticksInBox at zero.